Two test files each define their own copy of the host application's hot-key handler and the 'Host' signature. One of them also spells the signature inline. These copies can drift apart. The tests should share one definition of this well-behaved host handler, so both always simulate the same host.

In this dispatch test file, the host is modelled by a file-local kHostSignature built with MacFourCharCode('H','o','s','t') and a HostHandler. HostHandler reads the EventHotKeyID from the event. If the signature is not the host's, it returns eventNotHandledErr. Otherwise it pushes the id onto the vector passed as user data and returns noErr. The window hot-key test has a near-identical HostHandler and repeats the four-char code inline, including where it registers the F5 key. Two copies of the rule "a well-behaved host takes only its own keys" can quietly diverge. Then one test would check pass-through against a different host than the other.

I'll move both the handler and the signature into a shared test header, host_hot_keys.h, in a desktop_test namespace. Each file pulls them in with using-declarations, so the call sites that name HostHandler and kHostSignature need no edits. The window test's RegisterEventHotKey call should then use kHostSignature instead of the literal. Because the header is included into more than one test file, the definitions probably need to be inline or constexpr to avoid duplicate symbols at link time. The existing tests cover the behaviour: the host records only its own ids, and the manager passes on keys that are not its own.